When goods lines are filled from a product, a product with missing or zero height, width or length still gets a Dimensiones value such as "0/0/0cm". The SAT's pattern does not accept that. A line should have no Dimensiones unless all three measures are known.

Right now CompletarConProducto reads ProductHeight, ProductWidth and ProductLength as numbers. It then always joins them into Dimensiones as length/height/width plus the unit, using corvane::DoubleToText. A product with no measures gives 0 for each one, so the line ends up with "0/0/0cm". A product with only some measures gives a string like "30/0/10cm". Both break the SAT's pattern. The goods dialog's Accept has its own inline rule that already leaves Dimensiones empty unless all three are above 0. I want one shared helper, DimensionesText, probably declared in TrasladoCartaPorte.h, so the import and the dialog build the text the same way. Otherwise the two rules could drift apart.

A test should import conceptos for four products. One has all three measures and should give "30/20/10cm". The others have all zeros, all nulls, or one zero among the three, and each of those should give an empty Dimensiones. The test should also check that every line is still linked to its product.